The decoder supports a fixed set of C64 image formats, but many common hires and multicolor formats cannot be opened. Examples are Art Studio, Interpaint, Hi-Eddi, Koala, Advanced Art Studio, Blazing Paddles, Vidcom, Saracen Paint, Paint Magic, Rainbow Painter and Hires Manager. Users should be able to load files in these formats at their native sizes.

Today the SampleDecode test EverySampleIsAcceptedAtItsSize has a table of sample file names, each with an expected width and height. It asserts that the table has exactly as many entries as allSampleFiles() returns, then checks each sample. So every sample I add for the new formats must get an entry here, or the size assertion fails. Most of the new formats are plain C64 hires or multicolor bitmaps at 320x200. The exception is Hires Manager (.him), which I expect to decode at 296x192, so its entry needs that size.

Besides the test entries, I need to add the sample files themselves to the sample set and write the decoders for each format. Each decoder must recognise its file by extension and size, because these formats are raw memory dumps with little or no header. Some share an extension with other formats or with each other, so I need to check for collisions, for example .pi and .art against the existing decoders. The variants also have to stay apart: the inverted hires bitmap (.gih) against the plain one (.hbm), and Image System hires (.ish) against multicolor (.ism). The test should fix each sample's decoded dimensions, and the count check ensures no sample goes unlisted.